The special conversions page (ORDI to MARR and call name underlining) still uses the old naming style: a TF_ class name, El-prefixed widget members, and Underscore_Case methods and fields. The rest of the code base is moving to Qt-style camelCase names, so this header now stands out and is awkward to call from renamed code. Bring the page's public and private names in line with that style. Existing translations of the page's texts must keep loading, and the settings it stores under the main window's key must keep being read.

Right now the header declares TF_SpecialConversions, a QWidget with Q_OBJECT. Its public widget pointers are named ElGroupBox…, ElLabel…, ElEdit… and so on. Its methods are Retranslate, Restore_Settings, Save_Settings, Add_Stored, ORDI_Parameters and the El…Click handlers. Its private fields are GEDCOM_File, Destination_File, Settings_Form and Watched_Window. The free function Create_Special_Conversions_Page builds it for the main window. The types it uses are being renamed at the same time: TStatus_Log_View becomes StatusLogView, TConvert_Parameters becomes ConvertParameters, and TMemo_Status_Sink becomes MemoStatusSink. So this header has to follow or it stops compiling.

I'm doing a mechanical rename. The class becomes SpecialConversionsPage and methods become lowerCamelCase (retranslate, restoreSettings, ordiParameters, label1DblClick and so on). Widget members lose the El prefix, and private fields get a trailing underscore (gedcomFile_, settingsForm_, watchedWindow_). The factory becomes createSpecialConversionsPage. I keep the comments, the FileNameSource alias, the constructor's parameters and the default settings form "F_Main" as they are.

The real risk is translation. With Q_OBJECT, tr() takes its context from the class name. Renaming the class would quietly move every string into a context named SpecialConversionsPage, and the existing translation files only know TF_SpecialConversions. So I include platform/Translation.h and put ZELVORA_TRANSLATION_CONTEXT("TF_SpecialConversions") in the class body. That pins the old context string. I prefer this to regenerating and renaming the translation catalogs, which would touch every language file for no visible gain. The TNG pages header needs the same treatment with "TTNG_Pages", so the pattern stays consistent.

The second thing I must not break is the object names. The constructor still passes literal strings such as "ElGroupBoxSpecialConversionORDIToMARR" and "ElLabel1" to named(), and setObjectName("F_SpecialConversions") stays. Only the C++ member names change. Stored settings and anything that looks widgets up by object name should therefore behave as before. I'll still check whether the FormPersist table in addStored keys on object names or on something derived from member names. The eventFilter override keeps its Qt signature, since it overrides a virtual, and the member template run only changes case.

Everything that references these names has to change with the header. That means the page's source file, the main window code that calls the factory and connects the click handlers, and the tests. The tests construct the page with FileNameSource lambdas and read the memo through a helper, now linesOf over StatusLogView. The free conversion functions tested there, such as isOrdiLine, ordiToMarrLine, isCallNameLine and markCallName, are renamed in their own header. I need to grep for remaining uses of the old identifiers, including in .ui-free code that reaches the members from other pages.

For tests, the existing conversion tests should pass unchanged apart from the names. Beyond that, I'd pin down that a translated string on this page, for example the group box title after retranslate(), still resolves under the "TF_SpecialConversions" context once a translator is installed. I'd also check that a round trip of saveSettings and restoreSettings under "F_Main" keeps the quote, the codes, the RTF file and the first-position check box. That proves the rename changed neither persistence nor the widgets' object names.